The graph window works out which function button is checked in two places: once when graphing the chosen function, and again when prefilling the "type a function" box with the chosen function's formula. The two copies differ in small ways and can drift apart. Both actions should always agree on which function is chosen, however the button was checked: by click, arrow key, Space, its key or a screen reader.

Today `graphChosenFunction` loops over `m_functionButtons`, stops at the first checked one and builds a `graphing::Function(i + 1)`. `graphTypedFunction` has its own loop for the case where the graphed function was not typed. That loop never stops early, so if more than one button were checked it would take the last one, not the first. The buttons are probably exclusive, so this may never show, but it is the same question answered twice in two ways. I want one const helper, `chosenFunction`, that returns the 1-based number of the first checked button, or `std::nullopt` when none is checked. Both callers then use it: one builds the `Function` from the number, the other passes it to `graphing::functionFormula`.

I return a plain int rather than a `graphing::Function` because the prefill path needs the number, not a function object. I keep reading the buttons' checked state instead of tracking a member updated from click signals, since the existing comment explains that only some ways of checking a button report a click. The header needs `<optional>` and the private declaration. When no button is checked, the picture still gets an empty function and the typed-function box starts empty, as before. A test should pin down three things: choosing each function graphs that function and prefills its formula, a typed function prefills its own formula, and with nothing checked the box starts empty.